Stopping an index build does not take effect promptly. Once a chunk's scatter into the output image begins, it runs to completion, and on large images that can take a long time. A stop should be honoured within milliseconds, and the half-written image should be discarded instead of committed.

Right now ScatterInParallel splits a chunk among up to four tasks that start at snapshots. Each task, plus the caller's leading range, makes a single TKmerChunk::Scatter call across its whole record range. None of them ever looks at the stop token, so for a big image the stop is only noticed after Flush or UniteIndexFilesIntoOne has committed. My plan is to pass a TStopToken into ScatterInParallel and have every range scatter in stretches of about 1<<20 occurrences. I find each stretch's end with lower_bound on RecordEnd, and a stretch always covers at least one record. Before each stretch I check the token. Because the cursors carry on from one stretch to the next, the finished image is byte-identical to what a single call produces. Cancelling the whole thread pool would be coarser and would not make the image any easier to discard.

On a stop the image is incomplete. Both callers must call ThrowIfStopRequested before they Commit, and the header comment has to say that the caller throws the image away. UniteIndexFilesIntoOne should also check the token before index.Finish(true), since syncing a large index is slow. Tests should check two things: with no stop, the image matches a single Scatter call, even when a record is larger than a stretch and at the ends of the range; and a stop requested during the scatter makes the build throw without committing.